When setting the wireless network name (SSID) fails, the user only sees a generic "failed setting" or "ESSID set failed" message. It never says why the router request failed. The dialog should report the actual cause the router client recorded, so users and support can tell failures apart.

Right now CZavroESSID::SendSsid builds a CFunction inside a scoped block along with a WaitCursor. It runs the SSID request, sometimes followed by a reboot, and keeps only the integer r. After the block it shows "failed_setting" for -1 or 1, or "ESSID_Set_Failed" for any other nonzero value. Whatever the client knows about the cause is lost when the function object is destroyed at the end of the scope. The other router pages are getting the same treatment: they capture the client's LastFailure() and hand it to ShowRouterMessage.

I'll declare a RouterFailure outside the scope and assign it from function.LastFailure() as the last step inside the block, while the object still exists. Then each ShowMessage call becomes ShowRouterMessage with the same key plus that failure. I won't read the failure after the scope or move the message inside the block, because the wait cursor should be gone before any dialog appears. Capturing it inside also covers the case where a reboot ran after SetSsid. The return codes and message keys stay the same. A test should check that a failed SetSsid produces the right key together with the recorded failure, and that r == 0 shows nothing.